The Ogg Vorbis tagger can only read a track by opening its file by name. That makes it impossible to parse bytes already at hand, such as a memory buffer or a file's cached head and tail. Like the MPEG tagger, it should read comments and stream information from such bytes, so the parsing can be tested without real files.

Today ToggTagger::ReadTag opens the file itself and then parses two regions: the Vorbis comments and the identification header near the start, and the last page's sample count near the end. ReadStreamInfo works the same way. Because the opening and the parsing are coupled, nothing can feed the tagger bytes from a TmemorySource or from an already open TfileSource. The MPEG tagger is getting the same split, with its own ReadTagFromSource taking a TbyteSource, and the Ogg tagger should follow that pattern rather than grow its own buffer type.

I will add ReadTagFromSource and ReadStreamInfoFromSource, both taking a const TbyteSource reference. ReadTag keeps two jobs. It clears the record, and it opens the file, where TfileSource raises VorlenError on failure, which I will note in the header. After that it delegates. The source methods must not clear the record; that stays ReadTag's job. The header needs a forward declaration of TbyteSource, and the implementation file probably needs its reads moved onto ReadAt. Tests should cover these cases: a memory buffer holding a small valid Ogg stream; a stream too short for its last page, or truncated; and stream info read from a source whose head and tail are separate caches.